When a product write runs, its progress card shows the product's name exactly as it is stored. That happens in the description at start, in the text for each territory, and in the name on the finished card. A name from the store that carries its own bidi controls, such as an override or isolate it never closes, can reorder the name or the words next to it. The card then reads differently from how the same name reads elsewhere. Progress cards should show product names set apart, the same way every other page shows them.

Right now ProductWriteRun passes start_.entity.name unchanged in three places. The first is the ProgressStartOptions description in the constructor. The second is the entityName captured by the territoryProgress callback. The third is the name given to completeOperation in finish(), in both the branch with words and the branch without. The name comes from outside, so any bidi control in it reaches the progress service untouched. The card's text also joins the name to other words, so a direction change left open in the name spills into those words.

The project already has isolatedValue in foundation/bidi_text.h. The UI's shownName is a thin wrapper around it, and the catalogue sync now builds the app-price entity name from isolatedValue(app.name). This run deals in std::string, not QString, so I call isolatedValue directly instead of shownName. I isolate at the moment the name is handed to progress, and entity.name itself stays as stored. writeEnded still receives the raw entity, and I think that is correct because it is not display text. In the territory lambda I isolate once, when the capture is made, not on every callback. It is worth checking whether anything downstream compares the progress name against the stored name. If it does, that comparison will no longer match.

The existing revert test checks that the finished card's state->name equals appleProduct().name. It needs to expect isolatedValue(appleProduct().name), and the test file needs the bidi_text include. A good test would also use a product name holding an unclosed override. It would assert that the start description, the territory step text and the completed name all carry the isolated form, so a raw control character never reaches the progress state.